The run settings struct now has one more trailing member, but the manifest-and-jobs benchmark still builds its run settings with the old, shorter field list. The benchmark should compile cleanly, listing every member, with the new one left at its default.

BM_ParseManifestAndBuildJobs builds a shared, const brenvik::cli::RunSettings by aggregate initialization. It gives credentials ("someone", "secret", a 40-character token, and nullopt), the "/data/out" output path, true, and an empty braced member. Since RunSettings has grown by one trailing member, this initializer now covers one member fewer than the struct has. C++ value-initializes the missing member, so the code probably still compiles. But builds that warn about missing field initializers will flag it, and with warnings treated as errors that breaks the benchmark target.

The smallest fix is to add one more empty braced initializer at the end. That keeps the benchmark's behaviour the same, because the new member ends up default-constructed exactly as it would if left out. I prefer this to switching to designated initializers or a named builder, because the rest of the call keeps its current positional style. Other places that build RunSettings the same way probably need the same update, which still needs a look. No new test is needed. The benchmark only has to build and run, and its parse-and-build-jobs path stays unchanged.